The test fixture helpers don't follow the project's naming style: the courtesy fixture's `ask` starts with a lowercase letter, while project functions use a capital first letter. The fixture helpers across the test suite should be brought into line so the tests read consistently and pass the naming checks.

The CrawlerCourtesy fixture has a protected helper, `ask`. It loads `courtesyMin` and `courtesyMax` into the out parameters and returns whatever `GetCourtesy` says for the service. Its only caller is the RangeForEachKindOfService test. Other test fixtures have the same problem: `urlFor`, `query`, `fetch`, `hostLine`, `run` and `askedServers` are all lowercase helpers. Data members without the `m_` prefix, such as `window`, need the same treatment. So I'm doing this as one sweep across the fixtures, not as a one-off fix.

The change here is just a rename from `ask` to `Ask`. The call inside the loop has to change with it. Behaviour stays exactly the same: the same out parameters get seeded and the same return value is checked against `c.paced`. No new test is needed. The existing table-driven expectations should still pass unchanged after the rename, and a successful build confirms that no old spelling is left behind.